When a customer signs in with English, or with no language set, no program translation is loaded at all. The program's plural forms then fall back to the raw source text, so counts like "1 line" / "2 lines" come out wrong. English still needs the program's own translation for plural forms. It does not need Qt's.

Today Installa removes the old translators, records the new language, and returns early when the code is empty or "en". The reasoning behind that return is that the texts are already English and the removal itself triggers Qt's LanguageChange. The cost is that the program's translator is never loaded for English. Plural messages written with a count then have no English numerus forms to choose from. I'll keep the removal and the m_lingua update, and drop the early return. An empty code becomes "en" so the program's file name stays valid. Only the qtbase_ load stays skipped for English, because Qt's strings need nothing there. The program's velmora_ file then loads for every language, including English. This means a velmora_en file has to exist in the translations resource, which still needs a look. The class's header comment also no longer holds and should say English needs only the plural forms.

Installing a translator makes Qt post LanguageChange rather than deliver it at once. An early return after a plain removal probably hid that. The window test should therefore wait for the Cancel button's text to change before asserting. It should pin down that signing in switches both Qt's and the program's texts. English plurals also deserve a check.